Three test files each carry their own identical copy of a small helper that redirects std::cout into a string while it lives. Only one copy notes when its text may safely be read. The duplication should go, so the tests share one definition and its usage caveat.

Right now the CTiming test, a test that uses CLogBuffers and a Gate class, and a third test that works with a shared object each define a StdoutCapture class in an anonymous namespace. Each copy swaps std::cout's rdbuf for an ostringstream in its constructor and restores the previous buffer in its destructor. Only the copy in the shared-object test carries a comment: Text() should be read only when no engine runs, because the engine's writer thread writes to std::cout. The other two copies lack that warning, and any later fix would have to be made three times.

I will move the class into one shared test header, StdoutCapture.h, and include it where TempDir.h is already included. Keeping it as a header-only class is simplest. The class has to leave the anonymous namespace, and it probably belongs in Corvane::Testing, which all three files already use. The header needs its own includes for iostream, sstream and string, because these files may have been relying on their own includes for those. The warning comment should travel with the class. The behaviour does not change, so the existing tests that read captured output are enough to show it still works.